On machines where no pseudo-terminal can be opened, the serial-probe tests for Prologix discovery are meant to be reported as skipped. They do not behave that way. The skip is noted, but each test body keeps running against COM5, which is never linked to anything, so the expectations fail and the test reports as failing. Every test in this fixture should stop cleanly and report as skipped when no pseudo-terminal exists. On systems that have one, the tests should behave exactly as they do now.

The fixture has a helper, attach, that asks the LineAdapter for a pseudo-terminal via open_pty and links COM5 to the slave path through tree.link_com. When open_pty returns an empty string, the helper invokes GTEST_SKIP. That macro marks the test as skipped and then returns from the function it is written in. Here that function is attach itself, which returns void. So control goes straight back into the test body, which carries on as if COM5 were connected.

The consequences depend on the test. Each calls probe_prologix_serial on "COM5", which would hit a port that was never linked, so the EXPECT_TRUE and EXPECT_STREQ checks in the answering cases record failures. PortThatAnotherHoldsOrThatIsMissing opens a SERBLOCK holder on COM5 and asserts is_open, which would most likely fail as well. SilentPortGivesNoResponseAfterTwoAttempts might pass by accident, but its timing expectations would be measuring the wrong thing. Either way, the outcome no longer means "environment lacks a pty".

One fix would be to keep attach as void and have each test check testing::Test::IsSkipped() after calling it, returning if set. That works, but it separates the skip from its reason and depends on callers remembering a second step. Another option is to open the pty in SetUp. SetUp can skip properly because a skip there prevents the body from running. But each test builds its own LineAdapter with a different mode (ANSWER, ANSWER_SECOND, SILENT, FLOOD), and the adapter lives in the test body, so SetUp cannot know which one to attach. The simplest form is for attach to report whether it succeeded, returning false for an empty slave and true after link_com. Each test then writes its own skip at the top level: if attach fails, GTEST_SKIP with the same "no pseudo-terminal available" message. That way the macro returns from the test body itself, and the message stays where the reader sees it.

All six tests call attach, so every call site needs the guarded form. Missing one would leave that test failing on pty-less hosts. The comment on attach should say it returns false when there is no pseudo-terminal. The fixture's SetUp and TearDown, which install and clear the quiet message-box handler, stay as they are. The success path is unchanged: COM5 is linked exactly as before, so behaviour on systems with ptys does not move.

I also need to watch the return-value contract. The caller must be able to treat false as "nothing was linked", so link_com must not run on the failure path. It does not, because the early return comes first. It would be worth checking later whether other test files use the same skip-inside-a-helper pattern, since they would have the same flaw. I have not confirmed that any do.

This is hard to test directly, because the failure only appears when open_pty returns empty. The property to pin down is that, in that case, each test reports skipped with no recorded failures, and that with a pty available, all six still run and pass their existing expectations. If the adapter's open_pty can be made to fail on demand, a quick manual run that way would confirm that the tests are reported as skipped.